Several windows that exist as a single shared instance each hand-write the same get/exists/destroy handling, and the copies can drift apart. The progress window for support-clip builds should share one common way of being made, checked and dropped. Its behaviour and its closeShared/instance-count calls stay as they are.

Right now BuildProgressWin declares its own static get() and exists(), beside closeShared() and an instance count. The private constructor keeps anyone else from making one. The splash, schedule chooser, movie stats, clip browser, automation panel and I/O editor each carry their own copy of the same pattern. I am moving all of them onto the SharedInstance<T> base. For this window that means inheriting SharedInstance<BuildProgressWin>, making destroy() public with a using-declaration, and befriending the base so it can call the private constructor. Some of the other classes hook in an openShared() for work done on first use. This window needs none, so I leave it out, assuming the base's default does nothing.

In the source file, the hand-written get() and exists() and their static pointer have to go. closeShared() then has to close the window and drop the instance through the base, probably by calling destroy(), while the instance count still goes up once per construction. A test should cover four things. get() makes an instance and exists() reports it. closeShared() leaves exists() false. The next get() makes a fresh window. The count goes up by exactly one each time.